The test sources have drifted from the project's clang-format style. Some calls wrap where the column limit doesn't call for it, and some short bodies are spread over several lines. This file's two loader checks on where `ff::avformat_open_input` lives are among them. Running the formatter over the tests now rewrites them. The wanted outcome is that the tests already match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In `LoadFromAnEmptyFolder` and `LoadFromTheProgramFolderOnce`, the checks that `ModuleOf(reinterpret_cast<void*>(ff::avformat_open_input))` does or does not start with `FENNICK_LIBAV_DIR` are hand-wrapped. The break comes after the first argument of `StartsWith`, with the second argument aligned under it. The formatter would rather break right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and keep the whole `StartsWith(...)` call on one continuation line. So I reflow both checks to that shape. Nothing about what they assert changes. The `ff::av_log` check already fits on one line and stays as it is.

The same pass touches the other test files. A one-statement `SetUp` collapses onto a single line, long argument lists re-pack, and a brace-init list in ConvertTest goes one pair per line. The hand-laid vocabulary table in OptionsTest is the exception. Reflowing it would wreck its grouping, so I fence it with `// clang-format off` and `// clang-format on` rather than let the tool rewrite it. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.